When a calculation is cut short after it has already taken the scene, the engine can be left with results that no longer match the scene. Disabling and then re-enabling it starts no new calculation, because the pending changes were already consumed. Cancelling and planning from different threads can also interleave badly: a plan can be made stale halfway through handing in its jobs. A full cancellation also has to wait for jobs without deadlocking against threads that are trying to plan. Any change the engine has not finished calculating should always lead to a fresh calculation. Tests need a way to force these interleavings and to shorten the quiet period.

Today `setEnabled` starts a plan when there are field point sets and either no results exist or `collector_.hasChanges()` is true. `propsChanged` cancels by calling `cancelSteps()`, then `engineThread_->cancelAll()`, then clearing the atomic `planning_` flag. These are three separate steps with nothing holding them together. `cancelCalculation` does much the same, but calls `cancelAll(-1)`. That is probably the waiting form, and it is invoked wherever the caller happens to hold locks.

The lost recalculation comes from the master job. Once its quiet wait is over, it checks `isCurrent` and clears the collector. If the plan is cancelled after that point, for example by disabling, the changes are gone. Older results may still exist, so on re-enable both conditions are false and nothing is computed. The race comes from the same split. One thread can bump the generation while another is between checking it and handing a job to the engine thread. A bare boolean `planning_` also cannot tell which plan it belongs to.

I want a single record of what is owed, kept under `stepsLock_`. `owed_` is set whenever props change. A new `takeScene(generation)` replaces the `isCurrent` check in the master job. It refuses stale or closing plans, records the plan as `inFlight_`, and clears `owed_`. `cancelSteps` sets `owed_` again if something was in flight, so a cut-short calculation stays owed. `planCompleted` drops `inFlight_` once every set has its result, and the plan code presumably calls it at that point. `setEnabled` then checks `owed_` instead of the collector. I considered simply not clearing the collector until the plan finishes. I rejected it because changes that arrive after the scene was taken must start a plan of their own rather than merge into the running one. `planning_` becomes `planner_`, a generation number, so a cancelled plan cannot take the next change as its own.

Cancelling goes into one locked section, `stopPlans`. It bumps the generation, cancels the engine's jobs, resets `planner_`, and closes the current `JobGroup`. It then moves that group to `stoppingJobs_`, prunes groups that are already gone, and returns the rest. Every job goes through `handIn`, which captures a share of the current group, so each group tracks exactly the jobs of its plans. `propsChanged` runs inside notification locks and must not wait, so it only stops. `cancelCalculation` stops under the lock and then waits on the returned groups outside it. That way a job that needs a lock held by a thread waiting to plan can still finish, and a plan that starts meanwhile is not waited on. `lockSteps` takes the lock but first tries without blocking, so the probe can report `WaitingForAnother`.

A part that throws must not skip the completion that ends its step, or listeners would see "calculating" forever. `runPart` therefore catches the exception, logs it, and marks the set failed. Because workers now log concurrently, the test logger needs a mutex. The fixed `kQuietPeriod` becomes a settable period, read atomically, and `submit` keeps returning 0 without beginning a step when the plan is stale.

Tests should use the probe. One holds the master at `SceneTaken`, disables, re-enables, and expects a fresh calculation. Another holds a plan at `JobsCancelled` while a second thread reaches `WaitingForAnother`, and checks that no stale job runs and the busy count returns to idle. A third has `cancelCalculation` return only after the stopping jobs are gone. A fourth has a throwing part log its message and still end the calculation. All of them should use a short quiet period.